The import benchmark and the batch benchmark each carry their own copy of the same small helpers. These are the sample picture's path, the file count and disk folder read from environment variables, and the function that empties a work folder. The copies can drift apart, so the two benchmarks could end up measuring under different conditions. Both should use one shared definition and keep their existing environment variable names and defaults.

Today the import benchmark defines its own Picture() from BenchCorpus() plus "/big/plain-001.jpg". FileCount() reads ORVI_IMPORT_FILES and falls back to 300, and DiskRoot() reads ORVI_IMPORT_DISK and falls back to QDir::tempPath(). Fresh() removes a folder recursively and recreates it. The batch benchmark repeats all of this word for word, with only the variable names differing (ORVI_BATCH_FILES, ORVI_BATCH_DISK). I am moving these helpers into a shared bench header, CopyBench.h, under a bench_copy namespace. FileCount and DiskRoot will take the environment variable's name as a parameter. Picture and Fresh take no environment variable name, so each file can bring them in with using-declarations.

I am keeping thin local FileCount() and DiskRoot() wrappers rather than calling the shared functions with the variable name at every use. That way the rest of the file, such as Fitting and the benchmark body, keeps its existing calls, and each file's variable name stays in one place. Once Picture comes from the shared header, the direct include of BenchCorpus.h is no longer needed here. The shared version must keep the same behaviour: a default of 300 when the variable is unset, a plain atoi otherwise, and the temp path as the default disk. Otherwise existing runs change without anyone noticing. The batch benchmark gets the same treatment. There is no unit test for these helpers. The check is that both benchmarks still build and take their settings from the same variables as before.